When a site template can't be opened, the user sees only "X is not a site template file." There's no hint whether the file is missing, unreadable, or simply not a zip archive. Failures should carry the underlying reason, such as "No such file" or "Not a zip archive", so people can fix the actual problem.

Today TTemplate::LoadTemplateInfo hands zip_open an int for the error code, and when the archive fails to open it just returns false and drops the code. Project creation can then only say the path is not a site template file. libzip already knows why it failed. To keep its exact wording, I want a small helper that initialises a zip_error_t from the code, takes zip_error_strerror as UTF-8, and releases it with zip_error_fini. That helper stays local to this file. Writing my own switch over the ZIP_ER codes would drift from libzip's text and lose the system reason it appends when there is one.

I'll add an optional QString* error, defaulting to nullptr, so existing callers keep compiling. It is filled only on the zip_open failure path. I'll rename the local int to code so it doesn't clash with the new parameter. CreateProjectFiles should append the reason after a colon. A test should check that "not a zip" content gives "Not a zip archive" and a missing path gives "No such file". This matches the parallel work on reasons for output-file writes.